Call sites that sort the participant table or mark the cup's saved state pass bare magic numbers. Sorting takes -1 for the direction, and Cup::edit takes 0 for "saved" and 1 for "modified". A reader cannot tell what these values mean, and a wrong or out-of-range value compiles without complaint. Named, type-checked values are wanted throughout the loading, saving and sorting code.

Today the loading and saving code calls teilsort(cup, -1, Teilspalte::Name) before writing or listing, and calls ziel.edit(0) or cup.edit(0) after loading or writing. The same pattern runs through the participant editing, the report, the total-points and the example-cup code, where edit(1) marks a change. The integers carry meaning only by convention. The randomized undo test even computes a direction as 1 or -1 by hand. I want a Richtung enum with Aufsteigend and Absteigend, and a Cup::Stand with Gesichert and Geaendert. Then every call names its intent, and the compiler rejects a stray integer.

Const ints would keep the old call sites compiling silently. Scoped enums force each call to be updated, so I don't miss any. The mapping has to stay exact: -1 becomes Aufsteigend, and the test's 1 becomes Absteigend. Saving after a write must still mark the cup Gesichert. Behaviour should not change. The existing undo test, which sorts in both directions and compares file contents after undo and redo, should keep passing and pins this down. Every caller of teilsort and edit needs updating.